The client-search test builds a fresh test database and inserts all the client, deal and record fixture rows for every data row of its data-driven test. The searches only read, so this repeated setup is wasted work. It makes the test slower as rows are added, and it clutters the test function with fixture code. The database should be built and filled once for the whole test case, and every row should query that same fixture. The rows should still check the same results as now.

Right now `conditions()` fetches its row data and then builds a local `TestDatabase`. It checks it with `VARNEL_REQUIRE` and runs a series of `RunSQL` inserts for `Clients` and for the `t_LXrec` rows and the deal-like rows keyed by `number(...)`. Only after that does it build a `Session` and run the search. QTest calls the function once per row from `conditions_data()`, so the whole fixture is rebuilt each time. The search itself never changes the data, so sharing one fixture is sound.

I'll move the setup into an `initTestCase()` slot that QTest runs once before any test function. The database has to outlive that slot and still be destroyed at a known point, so I'll keep it in a `std::unique_ptr<TestDatabase>` member. `cleanupTestCase()` will reset it. A plain member would be built when the test object is constructed, and that is probably before the environment `TestDatabase` needs is ready. The smart pointer lets construction happen inside `initTestCase()`, where `VARNEL_REQUIRE` and `QVERIFY` can report failures. Inside both slots I'll bind a `TestDatabase &db` reference so the existing `db.data().RunSQL(...)` calls stay as they are.

One edge to keep in mind: if setup fails in `initTestCase()`, QTest skips the rest of the test case, so `conditions()` never dereferences a null pointer. The rows must stay independent. Anything in `conditions()` that writes to the database would now leak between rows, so I need to confirm the search path really is read-only. The existing rows and their expected client lists, such as "HX01", pin this down. They should all pass unchanged against the shared fixture.